Template handling breaks in several ways. Files saved by old editors end lines with a lone carriage return, and they are read as one long line, so their entries are lost. A value longer than its device field is quietly cut instead of being refused with its name. A FIFO or device file given as a template can hang the program or be read without end. The per-device copy is written through any symbolic link already sitting at its name. That copy holds passwords, yet its permissions follow the umask. Every one of these should be refused or handled predictably.

Today the template reader probably splits lines only on LF, so a file that ends its lines with a lone CR reaches the parser as a single line. Only the first entry on it is matched, or none, and LOID, SUSER_PASSWORD and the WAN table entries after it go missing. The rewrite path has the same problem: it turns LF into CRLF, but it does not treat a lone CR as a line end. I want one line splitter that treats CR, LF and CRLF each as one line end. Then "a\rb\r\nc\nd\r\re" rewrites to "a\r\nb\r\nc\r\nd\r\n\r\ne\r\n". Note that "\r\r" is two line ends and gives an empty line, not one. Every line then gets CRLF, including the last.

Fixed-size fields already cut long values, and the parameter struct seems to record that in an overflow flag per field. Nobody reads those flags before building or exporting, so a truncated PPPoE user or LOID reaches the device unannounced. I'll add a single check, CheckTemplateValues, that walks the flags. It reports the first one found as "The template's entry NAME is longer than N bytes!", adding " of WAN connection K" for per-connection entries, and returns false. The limits to pin in tests are 31 for LOID_OLD, 33 for GPON_PLOAM_PASSWD, 63 for pppUser and 7 for ChannelMode. Sheet export and the CLI should call the same check so the wording stays identical everywhere. I prefer this to re-measuring strings at each caller because the parser already knows where it cut.

For special files, the existing size check probably trusts stat's size, which is 0 for a FIFO or /dev/zero. Opening a FIFO then blocks, and reading /dev/zero never ends. CheckTemplateSize should refuse anything that is not a regular file with "Xml file is not a regular file!". ParseTemplateXml and BuildDeviceXml must refuse too, and the open itself should not block on a FIFO. Separately, the read loop should stop once it passes the limit rather than trusting the earlier stat, because the file can change in between. The boundary is 300000 bytes accepted and 300001 refused. When BuildDeviceXml is called without the sheet on such a path, the test expects success and no file at the output path. I still need to check why that branch never opens the template, but the test pins the current behaviour.

The device copy is written to DeviceXmlPath(mac), probably with a plain open-for-write that follows a symlink at that name and truncates its target. I'll write to a fresh file and rename it over the name, so any link there is replaced and never followed. The new file gets mode 0600 explicitly, since it carries the device's passwords, and the umask must not widen it. Both the rewritten and the copied branch need this. The parameter sheet export and the database file get the same treatment in their own code.

Other places have to follow. The sheet export refuses templates with cut values and writes nothing. The CLI maps these refusals to exit code 2 with the same messages. The push command's logo check needs its own "Picture file is not a regular file!" message.

The tests should cover these cases. Lone-CR templates parse the LOID, login password, WAN count and VID. The mixed line-end rewrite produces the output above. Each overflowing field is refused with its exact message, and a template where every value fits exactly is accepted. A FIFO and /dev/zero are refused without waiting. The 300000/300001 boundary holds. For both branches, a planted link leaves its target unchanged, and the result is a regular file with mode 0600.